Players can undo a move but cannot step forward again, so a player who undoes too far has to replay the moves by hand. There is also no way to ask the game for a hint. I want two more player actions, hint and redo, bound like the existing seven through keys "8value" and "9value" of each player's keyconfig section. Redo should walk forward through the positions that undo stepped back from. Those positions should be dropped as soon as the player makes a new move or a level is loaded. Redo with nothing to redo should do nothing.

Today a player has seven binding codes, read from "1value" to "7value" of the keyconfig section. The controls code maps actions 1..7 onto them through its kActions table and kEvalOrder. BoardState keeps only an undo_stack, and undo_last pops it. button_step handles next character, undo and restart. Nothing remembers the position undo stepped back from, so nothing can go forward again, and there is no action slot for a hint. I'll grow the bindings to a named count of nine, kBindingCount. kActions, kEvalOrder and the LoadPlayerControls loop all size from it. Hint and redo are commands, like undo, and fire on any value.

Redo needs a redo_stack on the board. undo_last pushes the position it leaves onto that stack, and redo_last pops it back. redo_last keeps the position it leaves on the undo stack, as a move would. The real question is where to clear the redo stack. One candidate is push_snapshot. But if redo_last reuses it to record the position it leaves, every redo would wipe the stack it is walking. Also, search tools set record_undo to 0, so snapshots are not always taken. Instead, step_character becomes a thin wrapper around the existing body, moved into a private take_step. An accepted step, one that returns nonzero, clears the redo stack. Search tools call step_character a huge number of times with an empty redo stack, so I check rt_bounds before calling rt_dim. That keeps the hot path to a single test.

The redo stack holds positions at rest. An undo can arrive while blocks, doors or characters are still moving, so I'll add settle_board. It puts every piece where its pending movement ends, without playing the sounds the animation would. That way a stored redo position never resumes half an animation or replays its noises.

The hint is probably computed by searching a copy of the board on a helper thread, while the main thread owns the input and sound devices. The rules read controls and play sounds through rules_devices, so a helper thread running them would read real keys and make noise. quiet_rules_devices_on_this_thread makes the calling thread read every control as 0 and play nothing. Other threads keep the installed devices. How the hint itself is found and shown still needs a look outside this header.

Level commit has to clear the redo stack next to the undo stack, so positions never leak into a new level. button_step checks redo after next, undo and restart, and only calls redo_last when the action fires. I still need to check whether redo during a positive fade_timer should be refused the way steps are; the lines here don't settle it. The test helpers get scan codes for H and Y next to the existing ones. The header comments change from seven actions to nine and describe the redo behaviour.

Tests should pin down these points:
- Undo followed by redo returns exactly the position undone from.
- Several undos redo back in order.
- A new accepted step empties the redo stack, while a refused step leaves it alone.
- Loading a level empties it.
- Redo on an empty stack changes nothing.
- Bindings 8 and 9 are read from "8value" and "9value" and fire as commands.
- A thread that has called quiet_rules_devices_on_this_thread reads every control as 0.